Reading the store currently copies its bytes several times. The read buffer is zero-filled on each resize, grows by doubling, and is then moved into a std::string inside the ini file. For a large store this wastes time and memory. The store should be read into memory once, with no needless filling or copying, and then parsed where it sits.

Today IniFile owns a std::string and parses it in its constructor. On the store side, readStoreBytes resizes a std::string to 64 KiB and grows it, to at least double or to the file's size plus one byte, until fread comes up short. Every resize zero-fills memory that fread overwrites right away, and each growth step seeks to the end and back. I want IniFile to take over a raw buffer made with make_unique_for_overwrite, plus a size, and parse it in place. It will keep the bytes as a string_view into its own storage. The string_view constructor still copies, once, for callers that only have text. Parsing moves into findSections so both constructors share it.

IniFile now holds a unique_ptr plus a view into that pointer's memory. I have to check that the default and move operations still leave the view pointing at the buffer. The store read should size the buffer from ftell, with one spare byte so a file that grew is detected and read on to its end. bytes() changes to return a string_view, so callers that expect a std::string& need a look. Tests should parse an empty file, a file exactly the size of the buffer, a file that grows during the read, and moved-from or assigned IniFile objects.